When I zoom into a log graph and then build the graph again, for a different table or just the same log refilled, the new graph still opens at the old zoomed view. The Undo Zoom button also stays enabled even though the zoom belongs to a graph that no longer exists. The same happens when I cancel a build part way. Every new build, finished or cancelled, should open unzoomed, showing the full time span of the rows it took, with Undo Zoom disabled. Otherwise the first view of fresh data is a misleading slice of it.

Once a build is done, `TfrmGraphList::ShowBuild` raises and activates the window and then calls only `chart.Redraw()`. The new series are drawn, but the axes keep whatever view the chart had. If the user dragged a zoom frame over the last graph, the new data opens inside that old frame. `btnClear` is never touched here, so it stays enabled from the earlier zoom. The button's state lives in scattered places: `PlotChart1ZoomIn` turns it on, `btnClearClick` turns it off, and `mnuRangeClick` resets the chart with `chReinitAndReset` but leaves the button alone.

The root cause is that the window treats a new build as a redraw and not as a new chart. A zoom into one table's time range means nothing for another table. So `ShowBuild` should reset the view the same way the range dialog already does, with `chart.ChartAction(PlotChart::chReinitAndReset)`. That redraws from the manual range the build set up, which for a cancelled build is the span of the rows taken. I could use `chUndoZoom` instead, but undoing goes back to a view remembered from before the zoom, and that view probably belongs to the previous table. Reinit-and-reset goes back to the current manual bounds, which is what a fresh graph needs.

For the button, setting it on or off by hand at every call site is how it drifted out of step. I would rather derive it from the chart. A small `ShowZoomed` helper can set `btnClear` enabled exactly when `PlotChart1->Zoomed()` is true. I call it after the reset in `ShowBuild`, in `PlotChart1ZoomIn`, after the undo in `btnClearClick`, and after the reinit in `mnuRangeClick`. If the chart's idea of "zoomed" ever differs from what a handler assumed, the button still follows the chart.

The cancelled build needs care. `ShowBuild` is the path that emits `GraphBuilt` after a cancel too, so the reset covers it. What I want to confirm is that the shown range then equals `ManualMinX`/`ManualMaxX`, the span of the rows taken. It should not be some leftover of the zoom. The range-menu path already reset the view, so there the only fix is the button.

In the tests, the zoom drag from the existing Undo Zoom test moves into a `ZoomIn` helper. The helper frames the second quarter of whatever is shown instead of fixed times, so it works on any graph. The mark-and-measure test then zooms, clears the log, and records 30 fresh rows starting at 301. After a rebuild, the chart must be unzoomed, `btnClear` disabled, and `ShownMaxX` at T0 plus 29 seconds, which is the last new row. In the cancel test, I zoom before the second build and cancel at once. Then I check for no zoom, a disabled button, and shown bounds equal to the manual bounds.

One practical point: the cancel test never needed the window mapped before, but a mouse drag on the plot probably needs real geometry for `PixelAt` to make sense. So I wait for `qWaitForWindowExposed` before zooming there, and I check that the drag took by looking at `btnClear` before starting the build.